The "cannot be read: …" and "… already exists and has been preserved" messages are built by hand in many places, and the read message draws its error text from two different helpers. Every place should produce the same wording, so users see consistent problem reports and the text can be changed once.

Today the TVK2 header reader returns "cannot be read: " followed by SystemErrorText(err) when ReadAt fails. The same concatenation is repeated in the TVK1 archive problems, the CLI read check, the TVK2 report, the TVK2 format's read and open paths, and the source-file code. Some of those sites use ErrnoText instead of SystemErrorText. Whether those two always give the same string still needs a look, because unifying them could change one of the messages. The preserved-output message is likewise repeated across the encrypt and pre-scan code.

I am putting both phrasings into one shared common helper and having every site call it. Each file then depends on that helper rather than on the os error header directly. The TVK1 branch keeps its bare "cannot be read" when sysErrno is zero. A test should check that CannotBeRead gives the prefix followed by the system text, and that a failed header read in ReadHeader still reports it.